The window has no way to open a saved lesson (Tafelbild) file. Teachers need to load a saved board back. A file that can't be used must say so, naming the file and the reason. The current board, its drawing and the window title must stay exactly as they were.

Right now the panel class can apply a lesson through applyLesson as one undoable step, but nothing reads a lesson from disk. The window also doesn't remember which file its board belongs to. I'll declare an opener on the class that returns whether it succeeded, with the body in lesson_files.cpp. I'll keep a lessonPath_ member and expose it read-only. A private updateTitle lets the window title follow that path. The whole file has to be checked before anything is applied. If I applied it partway, a refused file could leave half a lesson behind, and undo is the wrong fix for that. On refusal, lessonPath_ and the title stay untouched.

The test should cover each kind of refusal. These are a truncated file, a foreign format, a newer version, an out-of-range value, NaN, an empty file, a folder, a missing file, and an unreadable file (skipped when running as root). Each must return false. Each must show the "Tafelbild öffnen" box with the file name and a real reason. The lesson, the graph pixels and the title must be unchanged afterwards.